TextBox, Label and Image each carry their own copy of the rule for when a mouse press and release count as a click. The rule is the same in all three and easy to let drift. I want one shared definition so every control decides clicks the same way.

Today each control's mousePressEvent sets pressed_ to whether the button is Qt::LeftButton. Its mouseReleaseEvent then treats the release as a click only if pressed_ is set, the released button is left, and the release point lies inside rect(). After that it clears pressed_. The three copies match word for word, so a fix to one can miss the others. I'll move the rule into the shared mouse helpers next to callMouse as two small free functions. One records the press and one judges the release and forgets it. They take the control's own pressed_ flag by reference, so no control needs a new base class. I chose free functions over a mixin because TextBox already derives from QLineEdit and the others come from different Qt bases.

In TextBox the order stays as it is. QLineEdit's handler runs first, then callMouse fires onMouseDown or onMouseUp. The click is computed before onMouseUp, and onClick fires last. Behaviour should be the same as before. A test should check that a left press and release inside the control fires onClick. It should also check that no click fires for a release outside the control, for a right button, or for a release with no press before it.